The dev server's argument handling has rough edges. `--faults` with no value prints "--faults: " and nothing after it. A socket path that is too long gets a vague message. `--seed` without `--faults` is accepted and does nothing. `--help=x` still prints help. A stray positional word is reported as an "unknown argument". There is no `--version`. I want clear, specific usage errors (exit status 2) and the same option conventions as our other tools. The help text should be accurate about `-h`, `--version`, the `--opt=value` form, and `--seed` applying only with `--faults`.

Today `parseArguments` walks `argv` itself. A local `usageError` lambda prints "kesu-dev-server: …" plus a hint to try `--help`, and returns `kExitUsage`. An argument starting with "--" that contains '=' is split into name and inline value. `takeValue` takes either that inline value or the next argument. The flags refuse an inline value through `!hasValue` checks, except `--help`/`-h`, which never checks it. So `--help=anything` prints the usage and exits 0. Everything that matches nothing, including a plain positional word, falls through to "unknown argument".

The `--faults` branch shares one condition for the missing value and the failed parse. When the value is missing, `error` is still empty, and the user sees "--faults: " with nothing after it. `--socket` builds a throwaway `sockaddr_un` through `makeUnixAddress` only to reject a bad path. It reports a single generic message whether the path was missing or did not fit. `--seed` is parsed and stored even when no faults are injected, so the user gets no hint that it has no effect. The help text only hints at that, and it does not mention `-h` or the `=` form at all.

Rather than patch each branch in place, I'll move the loop onto the shared `CommandLine` helper. That helper probably already gives the other tools their `name()`, `value()`, `isOption()`, `hasInlineValue()`, `given()`, `usageError()` and `printVersion()`. I need to check that it behaves as this file needs. Its `usageError` should print the same program prefix and return 2, so `kExitUsage` can go. `given()` should return the argument as typed, which keeps "unknown option '--hex=1'" faithful. `value()` should accept both `--opt=v` and `--opt v`. The alternative, keeping the hand-rolled loop and adding `--version` to it, would leave this tool drifting from the others' conventions.

With the helper, I define `flag` as "an option with no inline value". Every boolean option checks it, now including `--help`, `-h` and the new `--version`. A flag given a value then falls through to the unknown-option message instead of being half-accepted. A non-option argument gets its own "unexpected argument" message. `--socket` separates the missing value from a bad path and reports the specific reason from `checkSocketPath`. I still need to confirm that function exists where this file can reach it, and that its error text reads well after "--socket: ". `--faults` with no value will name the accepted list using `faultNames()`, which needs the same check. A `seedGiven` flag lets me reject `--seed` after the loop when `options.faults` is empty. I place that check after the loop so the order of `--seed` and `--faults` on the command line does not matter. The existing `--tap` conflict check stays as it is, just reported through the helper.

The usage text changes with the code. It should list "--help, -h" and "--version", add one line on the equals-sign form, and say that `--seed` applies with `--faults`. The comment above `parseArguments` should mention `--version` among the cases that return 0. Any document or test that matches the old "unknown argument" wording needs updating.

Tests should pin these cases. `--faults` alone fails with status 2 and lists the fault names. `--seed 5` alone fails, while `--seed 5 --faults all` and `--faults all --seed 5` both succeed. `--help=x` and `--once=1` are unknown options. A bare word is an unexpected argument. `--socket=PATH` and `--socket PATH` both work, and an overlong path gets the specific reason. `--version` and `-h` exit 0. The `--tap` conflicts are still rejected.